The framework and the page bridge report failures in two ways. The bridge has its own refusal type that carries an HTTP status, and everything else uses the framework's plain error, which holds only a message and a location. Any code that crosses the bridge has to convert between the two and pick a status by hand. I want one error type that says what kind of failure it is, so the bridge can derive the page's status from it. The error should also keep the errno behind a failed system call and let a caller put context in front of its message.

Right now the framework's Error holds only a message and a source_location, and make_error fills in those two. The bridge parsers return a std::variant of a result and a Refusal, and that Refusal pairs a SchemeStatus with some text. The result is that a failed body read coming back as a Result<Bytes> has to be rebuilt by hand into a Refusal with bad_request. The callers also unpack the variant with get_if/get instead of using LB_TRY. I'll add an ErrorKind to Error, with one kind for each HTTP answer the bridge gives: bad_request, forbidden, not_found, method_not_allowed, too_large and failed. The bridge then maps a kind to a status in one place, and every error from the framework can go straight to the page.

I'm keeping the kind abstract rather than storing a SchemeStatus in Error, because the framework should not depend on the host's protocol header. The default kind is failed. That way the existing make_error(message) keeps its meaning, and a new overload takes the kind. The errno field defaults to 0, and a system_error helper builds an error from a failed system call's errno number, with that number's text as the message. led_by returns a copy with a lead prefixed, so callers keep the kind, errno and location while adding context. The parsers, the tests and the reply paths have to move from Refusal to Result. Tests should assert on the kind instead of the status, and should check that an unread body is retagged as bad_request. A separate test should confirm that the kind-to-status mapping covers every kind.